ClearLineApportionment works out the scratch table's location from the account name on its own. Callers cannot aim it at a particular scratch file: the caller's own path, or a test fixture's folder. It should take the scratch table's path directly, so the caller decides which file is cleared.

Right now ClearLineApportionment takes an account name and asks ApportionmentScratchPath for the scratch file. That ties the function to wherever that helper says the scratch lives. A caller that already holds the scratch path, or a test that builds scratch tables under m_ftk, has no way to point it at that file. I'll change the parameter to a const std::string& scratch path and drop the apportionment.h include, which was only there for that lookup. Everything after the lookup stays as it is: an empty path or a missing file returns Ok, and a table that fails to open returns Failed through UnreadTableText.

The header declaration and its comment have to follow the new signature. Every caller has to pass the path now; the likely route is ApportionmentScratchPath(account), but I still need to look at each call site. The tests should pin down three things: the right row is removed from an existing scratch, a missing file yields Ok, and a corrupt file yields a failure whose message names "lspz.edb".